Today the executable reader and writer only work on files on disk. Anything that wants to check an executable has to write it into a folder first and read it back. That includes the fuzzing targets for the assembler and the simulator, and the simulator itself when it opens a program. This is slow for fuzzing and clutters the tests with temporary files. I want to be able to parse an executable, and a microprogram, from bytes held in memory, and to produce an executable's exact bytes without a file. File-based behaviour must stay the same: a folder or unreadable path still counts as unopenable.

At present LeeFicheroEjecutable handles two jobs inside one function. It opens the path, guarding against folders with std::filesystem::is_directory because some systems open a folder as a stream. Then it parses the header and the words straight from the ifstream. GuardaFicheroEjecutable likewise writes each record to the ofstream as it goes. Because of this, the only way to parse or produce an executable is through the filesystem. That is why the fuzz targets create a private folder and the simulator takes a path.

I plan to split I/O from format. LeeBytesFichero will read the whole file into a string. It keeps the directory check and returns false when the file cannot be opened. LeeEjecutable will take a string_view and parse from an istringstream. It never reports NoSePuedeAbrir, because nothing is opened. LeeFicheroEjecutable then becomes a thin composition of the two, so callers keep identical results. I could instead template the parser on a stream, or overload it on istream&. Either would leave callers building streams themselves, though, and the simulator really wants to keep the bytes. The simulator can then store bytesEjecutable_ and use the same parse path whether the bytes came from disk or from memory. On the writing side, BytesEjecutable serializes into a string and GuardaFicheroEjecutable writes that in one call. The on-disk bytes are exactly what the in-memory form produces, by construction.

One edge case is an empty file. Streaming rdbuf into an ostringstream sets failbit on the output when nothing is copied, so I check only in.bad() and treat empty as a successful read of zero bytes. Parsing then reports CabeceraIncorrecta, as before, rather than NoSePuedeAbrir. Copying the string_view into an istringstream costs one copy, which is acceptable at these sizes. The write path previously tracked each EscribeRegInst result. Now a failed write shows up through out.fail() after close.

The microprogram reader gets the same split, reusing LeeBytesFichero, and the header needs the new declarations. The fuzzers can then drop CarpetaFuzz. Tests should pin down four things. A folder path yields NoSePuedeAbrir. An empty file yields CabeceraIncorrecta. LeeEjecutable of BytesEjecutable round-trips as Correcto. The file written by GuardaFicheroEjecutable equals BytesEjecutable byte for byte.